The test fixture struct that describes a PNG to encode is called `PngSpec`. That name reads like a reference to the PNG specification, not like a description of one image's shape: its width, height, colour type, bit depth, palette, transparency, pixels and interlacing. Please rename it to something that says what it holds, and update every use in the fixture encoder and the decoder tests. No behaviour should change.

The struct declared in the fixture header has fields for `Width`, `Height`, `ColorType`, `BitDepth`, palette, transparency and pixel bytes, plus an `Interlaced` flag. `EncodePng` takes it by const reference, and the internal `Write` helper takes it by pointer. `Write` hands those fields to `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`. The tests build it in two ways: as a field of the per-case table in the colour-conversion test, and as the brace-initialised `wide` value in the pixel-limit test. `EncodeRgbaPng` also builds one internally. The name `PngSpec` suggests the PNG standard. "Layout" describes the geometry and the pixel format much better, so I am renaming the type to `PngLayout`. The parameters and locals currently called `spec` become `layout`, and the `Case::Spec` member becomes `Layout`.

This is a pure rename. The field order stays the same, which matters because `wide` and the `EncodeRgbaPng` local are built by position, and the header defaults stay as well. I am not keeping an alias for the old name. That keeps the rename clean, but any other file that still says `PngSpec` will fail to compile, so I need to search the project for leftover uses. The tests should pass as they are. Their job here is to show that the renamed fixture still produces pictures that decode as expected, checked through `PixelAt` and the pixel-limit refusal.